Two of our test helper programs each carry their own copy of the code that reads newline-terminated commands from standard input inside the Qt event loop. The copies are identical in substance and easy to let drift apart. I want a single shared way to feed stdin lines to a callback, so every helper behaves the same and new helpers get it for free.

Right now this helper creates a QSocketNotifier on fd 0 and, when it fires, calls ::read into a 256-byte buffer. On a read of zero or less it calls QApplication::quit. Otherwise it appends to a pending string, splits off each complete line at '\n', and either quits on "quit" or passes the line to Command with limit and window. The message-window helper has the same loop, except that it sends every line to its command lambda and quits on EOF through QCoreApplication. The duplication is the whole problem.

I'll move the loop into a small RAII object in tests/line_commands.h that takes a std::function-style callback for each complete line. Keeping it alive as a const local for the length of exec() matches how the notifier was scoped before. The shared object must keep the EOF-or-error behaviour and quit the application, because neither caller handles it. It must also keep buffering partial lines across reads. Each caller then loses its QSocketNotifier include, and "quit" handling stays in this caller's callback. A test should check that a line split across two reads arrives once and whole, that several lines in one read each arrive in order, and that closing stdin ends exec().